The IR-edit settings of each slot do not reach that slot's convolution engine through the parameter push. These settings are reverse, phase invert, gain, pitch, start and end trims, fade lengths and curves, and a filter set to work inside the IR. Every engine needs to receive its own slot's full set. The filter should count only when it is enabled and in mode "IR". Otherwise the set carries neutral filter values. A rebuild should be armed only when the set really changes, and the audio thread must not allocate while doing this. Needless IR rebuilds waste work, and any allocation on the audio thread risks dropouts.

Right now DspParameterPush reads parameter values into one Targets record, and the audio thread adopts it in apply(). That record feeds the bypass crossfaders, the EQs, the IR filters, the effects, the wave shaper, the LFOs and the global bypass. The engines are not in that list, so the per-slot IR edits have no path into the engine through the push. I want each SlotTargets to carry a kestra::IrEditParameters for its engine, and apply() to hand it over through engine->setParameters(). That call only stores the set and arms a debounce. The rebuild runs later, off the audio thread.

I could push from the message thread whenever a parameter changes. I don't want to, because it gives the engine a second writer. The push already has a clear thread contract: only the audio thread, or preparation while no block runs, writes DSP objects. If the engine's set is stored from apply() alone, this stays the single writer. That only works if setParameters() is wait-free and allocation-free, and I'll note that assumption in the class comment.

The rules for mapping the settings need care. Gain is read as a plain value. Pitch, trims, fades and curves are read normalised. The filter is baked into the IR only when the mode index equals "IR" (1) and the filter is enabled. In every other case filterOn is false, type is 0, cutoff is 20000 and resonance is 0.207. These neutral values matter for more than correctness. Moving the cutoff of a filter that is disabled, or that runs before or after the IR, must not change the set, or it would arm a pointless rebuild. When the filter is on, resonance is 0.98 times the normalised value. Cutoff takes the plain value, whose default is 20000.

The first test is table-driven. It covers untouched parameters, reverse plus invert on slot 2, all the gain, trim and fade values, each filter mode with enable on, and mode "IR" with enable off. It also checks that slot 2's filter leaves slot 1 alone. For every case the edited slot must match the neutral set with that case's edit applied, and the other slot must stay neutral. Tolerances are loose for cutoff and gain and tight for the normalised values.

The second test pins down arming. It loads a noise IR through the engine's loadImpulseResponse with the set that read() produces. Before each step it drives countDownRebuild twice and calls resetConvolvers(), so the engine is back to disarmed and idle. This relies on how the engine's countdown and edit state behave, which I still need to confirm. The steps check that re-pushing the loaded set, editing a disabled or post-IR filter, or editing slot 2 does not arm slot 1. Trim changes, moving the filter into the IR, and cutoff or type changes while it is inside the IR should arm. Moving it back out should also arm, because the set changes back to neutral. Probably setParameters compares against the stored set, and I need to check that.

Finally, I'll extend the allocation-trap test. It should first load an IR so the edit goes down the whole path: store, arm, change message. Each push then varies start and reverse along with the EQ gain. Start only changes every other push, so repeated sets are covered as well. The test needs makeNoise from the shared test helpers, so I'll include that header.